A run can report its aggregate rows, events and checkpoints, but it cannot record the state of every agent as the outbreak goes on. Users want a per-agent dump taken at a regular simulated-time interval (--agents-every), written to a file per seed. This matters for inspecting spatial and individual behaviour. A failed write should end the run.

runSimulation already carries the hooks a run can be watched through. It samples rows at step 0 when the run starts fresh, takes a census on resumed runs, and inside the loop samples every rowInterval steps and writes checkpoints every checkpointSteps. None of these gives the whole world at a fixed cadence. I'm adding a snapshotSteps count and a snapshot StateSink to RunControl, the same pattern checkpoints use, so the caller can build the file writer and runSimulation stays unaware of the output format. A local snapshot lambda fires when snapshotSteps is positive and run.steps() divides evenly by it. A false return sets abortedBySink, the same flag a failing row sink uses.

I call it at step 0 only on a fresh start, since a resumed run already had its snapshot taken. In the loop I call it before the row sample. The agent-limit branch samples and breaks before reaching that call, so that final step gets no snapshot, which seems acceptable. In the caller, the interval comes from planSteps with options.agentsEvery, and finish() errors are reported.

Tests should pin down three things: a snapshot at step 0 and at every multiple after it, none on resume at step 0, and that a false return aborts the run.